The end-to-end test for closing with unsaved edits does not really check what gets saved. It types Japanese text into a grid cell, and the final check only confirms that the roster file changed, not that it now holds exactly what was typed. The test should prove that the edited name is written back correctly in the file's Shift-JIS bytes and that nothing else in the file changes.

The typeInto helper finds the grid's QLineEdit, selects everything and then sends the text with QTest::keyClicks. Key clicks can only produce ASCII characters, so Japanese text like "さとう　しょうた" probably never reaches the editor as written. The test still passes because the last assertion only checks that the saved roster differs from the original, and any change satisfies that. The typed value also looks like it may be identical to what the cell already holds. If so, a correct round trip would leave the bytes unchanged, and the inequality check can only pass because of a defect. To fix this I make the helper call editor->insert(text), which behaves the way an input method commits text. That replaces the selection and keeps the text as full Unicode, and Return still commits the edit.

Next I change the typed text to a real edit, "さとう　しょおた". I then assert exact equality: I take the original bytes, replace the Shift-JIS encoding of the old name with the encoding of the new one using SjisText::lit(...).bytes(), and compare the result with readFile(roster). This checks the encoding on save, including the ideographic space, and it checks that every other byte in the file is left alone. It does assume the old name appears only once in the roster, which I should confirm.